On file systems whose rename takes no flags (FUSE mounts, some network shares), the step code falls back to looking at a path and then renaming over it. A file saved there in between is silently replaced. Also, when a file met in a step's way cannot be put back under any free name, it stays under a hidden name that the next cleanup deletes, so a user's file can be lost. No step may ever remove a user's file other than the one that was checked. Whatever cannot be put back must survive for a later start to restore.

Today StepRename calls the hook's rename. On EINVAL, ENOSYS or ENOTSUP it does a plain ::rename when no flags were asked, or goes to RenameNoReplace for RENAME_NOREPLACE. RenameWithoutReplacing and PutBackUnderFreeName call RenameNoReplace directly, so they bypass the test hook. ReplaceChecked calls ::renameat2 with RENAME_EXCHANGE directly. When that answers that flags are unsupported, it checks LooksLike on the target and then runs ::rename over it. That gap between the look and the rename is the real hazard: a file the user saves at the target in that moment is overwritten. CheckedRename has the same exposure through StepRename's fallback, because the file at `from` may not be the checked one.

My plan is to never do an unguarded rename onto a user's name. For a NOREPLACE rename without flag support there are two cases. If the destination is a fresh hidden name of this run (IsOwnHiddenName parses the name, or its hiding folder, and compares the token with HiddenNames::RunToken), I create an empty file there with O_EXCL and rename over only that. If the source is our own name, I place it with a hard link, which fails with EEXIST on a taken name, and then unlink the source. On EPERM, EOPNOTSUPP or ENOSYS from link (FAT), I keep an lstat look followed by a rename. The window stays, but only on that file system, and I document it rather than hide it. A user's file therefore only ever moves onto one of our own names first. That is why CheckedRename, when the flagged rename is refused, builds an AsideFile, checks it with LookError, and renames from the aside name. ReplaceChecked does the same: it moves the checked file aside, places the new file with NOREPLACE (EEXIST becomes ESTALE, and the AsideFile destructor puts the old file back), and then removes the aside copy.

Turning ENOTSUP into a rename that tests the errno I could instead have extended RenameNoReplace itself. But that lives with deletion code and knows nothing about run tokens or aside files, and the test hooks would still miss it. So every path goes through StepRenameCall and StepLink, which now come from a shared hooks header together with BeforeFileStep. The global function pointers and the setters leave this file, and so does the FileDeletion.h include.

The second hole is the case where putting back fails. PutBackUnderFreeName tries names up to n < 100 and returns empty on failure. In ReplaceChecked's last branch, and in FinishInterruptedMove, the file then stays at a "new" or "move" name, which a sweep deletes. PutBackOrKeep moves it instead to an aside name via HiddenNames::MakePlace and calls RunRecord::KeepsName, so the run's record outlives the run and the journal can restore the file. ReplaceChecked reports that path through a new `keptAt` out-parameter, and FinishInterruptedMove succeeds whenever the file left the hidden name. AsideFile::putBack also calls KeepsName on failure and leaves the hiding folder in place.

Cleanup itself changes ownership. RemoveLeftovers becomes FinishLeftovers, which takes a `dead` predicate over tokens instead of building HiddenNames::Leftovers itself, so the recovery journal decides which runs are dead from the records. Callers of RemoveLeftovers and of ReplaceChecked's signature need updating, and the header comments should point to the journal.

Tests should pin down several things. With a hooked rename that returns EINVAL for flags, a file saved at the target between the look and the replace must survive, and the step must answer ESTALE. A CheckedRename onto a taken name must fail without touching either file. A link hook returning EPERM must exercise the FAT path. With the name itself and every numbered name from 2 to 99 taken, ReplaceChecked must leave the stray file under a kept aside name, reported through keptAt. A child killed at each step must leave nothing hidden once the journal has run.